Several source files each define file-local helpers and constants under the same generic names, such as a `warn` function, `kImportError`, `kMaxMonths` and `kDeleteMark`. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's local names should be distinct, so the sources build together. Behaviour and every user-facing message text must stay exactly as they are now.

The bank statement reader keeps its error texts as file-level constants, probably in an anonymous namespace. One of them is `kImportError`, which holds the message for a failure during the bank data import (cmdStr_Click). `State::convert` uses it twice: `refuseLine` passes it to `refuse`, and `refuseAmount` passes it to `valuecheck::RefusalText` together with the file name, the line number and the column label. The name is generic. Another file probably defines its own `kImportError` as well, and an anonymous namespace does not keep the two apart once the files share a translation unit.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming is the smallest change and reads clearly, so I rename the constant to `kStatementImportError` and leave its text untouched. The sibling files get the same treatment: `warnCsv`, `warnCompany`, `warnStatus`, `warnLoad`, `kStatusMonths` and `kLoadDeleteMark`.

Every use of the old name in this file has to follow. The two uses in `convert` are the ones I know about, but the rest of the file still needs a check. Nothing observable should change. Tests should pin down that a refused line and a refused amount still produce the same message text, including the column suffix. The build with the files combined should then compile without redefinition errors.